Making a new data/names pair is implemented in two places that are meant to behave the same. The sample command places each file whole, never through a link, and removes the data file if the names file cannot be made. The merge command's write to a new output pair has its own copy of that logic. Because the two copies can drift apart, a new pair should be placed by one shared routine with one set of guarantees. That routine also needs to serve a merge that writes the merged table, not a plain copy of MINE.

Right now runSample builds its data and names bytes and then places them itself. It calls doc::placeWholeFile for the data path with failOn on error. Then it places the names file, syncs the folder of the data path, and, if either step throws, removes the data file (ignoring a second failure) before failing on the names path. The merge command's copyPair has a step-for-step copy of the same sequence. That merge code is being reworked so it writes the merged table into the new pair. This is a good point to have one owner of the placement rules rather than a third copy.

I am moving the sequence into the support namespace as placeNewPair. It takes both paths and the two byte buffers as spans of const bytes, so callers can pass a vector without giving it up. Its declaration goes in the shared support header, along with the <span> and <cstdint> includes, and the comment that explains the guarantees moves there too. runSample no longer needs its own file-system handle and makes one call. I am not adding a variant with options (for example overwriting). Both callers want a pair where neither file existed, and requireNewPair already checks that before either caller builds its bytes.

The ordering should stay exactly as it is. The data file is placed first. A failure there reports the data path and leaves nothing to undo. A failure while placing the names file or syncing the folder reports the names path and tries to remove the data file. Tests should pin down that the sample command still reports the same count and paths. They should also check that a names-file failure leaves no data file behind, and that a merge to a new output still produces both files.